While measured values are being written, the status bar shows the percentage done but never the write speed: the speed is always reported as zero. Users want to see how fast storage is going. The measurement's idea of whether value storage is active should also follow every automatic output the documentation record enables, not only two of its modes. The documentation pane should learn whether uncertainty data is available so it can show that correctly.

Today ShowStorageProgress passes the percentage to the frame's SetStoreProgress with a hard-coded speed of 0.0 and the stop-watch flag false. The frame already has a slot for speed and a "stop watch running" state, but nothing feeds them. I give the frame a CStopWatch reachable through StopWatch(), and add an OnSliceWritten(bytes) hook on the run. There I take a lap and turn bytes per second into KB/s in m_dStoreSpeedKBs, falling back to 0.0 when the lap is zero or negative. The lap at the start of a write only starts the watch, so that first report should show no speed. ShowStorageProgress then passes the stored speed and claims a running watch only when the watch is running and the speed is positive. That way a stale or zero figure is never presented as live. The writer probably needs a look to confirm it calls the hook once per slice.

IsValueStorageActive currently asks ValuesStorageMode() and IoNioStorageMode() separately. Adding another output kind would mean editing this check again, so I ask m_documentation.EnabledOutputs() instead. The manual-export-pending case stays as it is. I should check that EnabledOutputs counts the same outputs the old two modes did.

The run also needs a pointer to the documentation pane, which the view owns. The pointer is null until the view sets it, so SetUncertaintyAvailable forwards only when the pointer is set. For testing, the layout audit should show pane 136 and switch values storage on and back off in every language, so the storage notice is checked for fit.